The "选择用户" submenu cannot cope with a long user list. It is built one item at a time, so it gets slow as users are added. It can also run past the screen, leaving users out of reach. It should open quickly, fit on screen, scroll, and still mark and pick users correctly.

The main window also needs proper keyboard use. Tab should go round the view buttons. The arrow keys should move between them, the page keys should scroll the month list, and the Menu key or F10 should open the command menu.

Each month should open at its first day. Data files that can only be read must not be changed through the configure command.

Today RebuildUserMenu clears userMenu_ and adds one checkable QAction per live user. Each action holds its caption's GBK bytes in its data, and each gets its own connection to UserMenuItemClick(QAction*). Before clearing, it searches the actions for the checked one and takes the user name from it. Adding items one by one costs time that grows with the square of their number. A QMenu also has no good way to show thousands of rows within the screen. So I am replacing the submenu with a list-backed menu from PopupMenu1->AddListMenu. It takes all captions at once through SetItems, keeps the checked row itself, and emits Triggered(int) for a chosen row.

Since the menu now deals in rows, not actions, the window keeps the captions itself in userCaptions_. They stay in the file's own bytes, as setData did before, so UserNameOfCaption finds exactly the stored name whatever the display made of it. UserMenuItemClick takes a row and returns early on a bad index. RebuildUserMenu must read the remembered name through CheckedRow before userCaptions_ is cleared. A CheckedRow of -1 means nothing was remembered. Only the first user whose name matches is chosen, as before. If none matches and the list is not empty, row 0 is picked. An empty list triggers nothing, and N1Click now tests userCaptions_.empty() where it used UserItems(). UserItems() goes away. The tests move to UserMenu()->Count, Text, CheckedRow and Trigger, with a UserRow helper to find a caption.

For the keyboard, I take Start and ListView1 out of the focus chain, so Tab only goes round the view buttons. Two QShortcuts, for Qt::Key_Menu and F10, call CommandMenuKey. It pops up PopupMenu1 where a click would and makes N1 the active item, so the arrows work at once. keyPressEvent sends PageUp, PageDown, Home and End to the month list's vertical scroll bar, because the list itself can no longer take focus. The arrow keys move among viewButtons_ and wrap around with a modulo. If no view button has focus, the first arrow press only moves focus to the button that is Down, or to the first one if none is. ShowKeyboardCues then marks the button, and other keys go on to QWidget. FillMonthList also calls scrollToTop, so a month never opens at the scroll position the last one had.

Opening the data changes shape. OpenMainTables should return the tables, the failure and a read-only state together, so I no longer need an out parameter. I keep readOnly_, and N1Click shows ReadOnlyNoticeText instead of opening the option dialog, because that dialog writes. When the files end up read-only probably depends on the opening code, and it still needs a look. ShowOpenFailure now takes its wording from OpenFailureText, so the text lives beside the opening code. The only choice left here is the icon. InUse is a notice, since the other program's hold goes away by itself. Everything else is an error.

The scaled-down demo window that builds a menu also has to move to AddListMenu, SetItems and SetCheckedRow.

Tests should pin down several things. With 5000 items, the open list menu is no taller than the screen's available height and shows whole rows only. The last item can be scrolled into view. A click on it emits Triggered with 4999 and closes the menu. With a few items, the rows are at least menu-item height and the checked row is in view at opening. An item drawn in a second column keeps its image column and caption inside its own rectangle. In the main window, the first user is checked at start, and a user whose name holds an underscore is found by row.